The colour tests compute CIELAB for 8-bit sRGB with a private double-precision routine. The test support now needs the same exact conversion to build lightness-mode expectations from the colour definitions, not from the engine's own lightness plane. Two hand-written copies of the sRGB-to-Lab formula could drift apart without anyone noticing. I want a single definition of the exact conversion that both use, so that out-of-gamut checks and lightness expectations judge the engine against the same standard.

Right now `LabOf` in the colour test does the whole conversion itself. It takes `rgb[k] / 255.0`, applies the sRGB linearisation with the 0.04045 threshold, forms X, Y and Z with the matrix and divides X and Z by the white point (0.9505, 1.089). It then applies the cube-root `f` with its linear segment and returns L* = 116 f(Y) − 16, a* = 500(f(X) − f(Y)) and b* = 200(f(Y) − f(Z)). The lightness-mode expectation in the test support now needs this same exact conversion for every pixel, so it gets one shared function in `lightness_reference.h`. That function takes the three samples and the top sample value, and returns L along with the unscaled chroma differences `da` and `db`. The unscaled form fits how the support code compares against the engine's own `Lab`.

The colour test should call that shared function with a top of 255 and scale the result itself: 500 times `da` and 200 times `db`. That gives the same L*, a* and b* the test used before. The test's own struct is called `LabD`, and the shared type is `testing::LabD` with different fields (da/db, not a/b). The two live in different namespaces, but having both names in one file would confuse a reader. So I'm renaming the local struct to `LabStar` to show that it holds the scaled starred values, and updating its use in `OutOfGamutColoursLoseChromaAtConstantLightnessAndHue`.

The risk is that the shared routine uses slightly different constants, such as the matrix, the white point or the threshold. That would move L by a small amount against the 0.6 tolerance, or shift the hue check. I still need to compare its formula with the one I'm deleting. The test for this is simply that the out-of-gamut test passes unchanged, with the same tolerances. `std::atan2` is still used in this file, so its maths include stays.